In the database explorer, the data grid and the console share one error slot. When a table page or the table list fails to load, that failure overwrites the last SQL statement's outcome. A successful page load also clears it. The result of a write vanishes as soon as the grid refreshes. Browse failures and statement outcomes should be kept and shown separately, with the grid showing both errors in red.

Today `run_arm` for `LoadTablePage` writes a failed load into `sql_outcome` as an `SqlOutcome::Error` and resets `sql_outcome` on success. `ListTables` goes through `store_error`, which also writes `sql_outcome`. The refusal path `refuse_into_explorer` puts every refusal into `sql_outcome`, whatever the command. So a page refresh right after a write wipes the `Affected` count. A failed refresh replaces the statement's error with the grid's. I'll give `SharedStatus` a separate optional `browse_error` string. Page loads and table-list reads set or clear only that field and leave `sql_outcome` untouched. The refusal path picks the field from the command kind: browsing commands get `browse_error`, statements keep `sql_outcome`. A single slot with a tag would still let one overwrite the other, so two fields is simpler. The data view draws `browse_error` first, then the statement's error, both in `ERROR_RED`. It does this whether or not a page exists. An affected count stays out of the grid because that belongs to the console.

In this test, the no-database case should show `LoadTablePage` and `ListTables` setting `browse_error` to `kNoDatabase` with `sql_outcome` empty. The `sql_write_done` handling stays as before. Between steps I now have to reset `browse_error` as well as `sql_outcome`. The other tests should check that a write's `Affected{1}` survives both successful and failing page loads.